The node currently starts an idle inference manager. It never serves a model and always reports itself unhealthy. We want the real native inference manager running instead, configured from the node's ambient settings, so nodes can actually prepare models and run jobs.

Today `StartupSteps::newInferenceManager` takes only the data folder. The default step wraps an idle manager. That manager keeps the hub auth and blocks in `Start` until cancelled, and it reports `Healthy()` as false and an empty model name. The real manager needs its options, and those include the ambient, so the data directory alone is not enough. I'll widen the step's signature to also take a `const core::Ambient&`. I'll add a comment that the manager reads its settings from the ambient. `runNode` then passes `cfg.ambient` when it builds the manager.

I could have the default step read the ambient from a global, but threading it through the step keeps the step injectable and testable. The startup test rig's lambdas have to accept the extra parameter, though they can ignore it. Tests should still show that `newInferenceManager` is called with `TLM_DATA_DIR`. They should also show that a manager failing at start is logged while the node keeps going.